Viscosity and thermal conductivity are evaluated separately for each state, so the work they share is done twice and the conductivity's critical enhancement cannot begin until the viscosity is done. I want both from one call, each bit-identical to today's separate values.

Today si_values calls viscosity(T, rho), then builds enhancement_inputs with that mu and calls thermal_conductivity. Each function forms the reduced temperature and density on its own. The enhancement also reads in.mu, which makes the power in the correlation wait on the whole viscosity evaluation. I will declare one entry point that returns both values, with and without the enhancement. It forms the shared reduced state once, starts the correlation first, and supplies the viscosity itself, so it ignores in.mu and callers can pass 0.

Keeping the two separate calls with a cached reduced state would still serialize the enhancement behind mu, so I prefer a combined call. The promise is exact equality, so tests should compare both results bit for bit against viscosity(T, rho) and against thermal_conductivity called with in.mu set to that viscosity. They should cover states where the enhancement is evaluated, states where it is not, and region 3 magnitudes.